Every level of parsed records hashes each record name it meets and builds a hash table of at least 16 slots, even though nearly all levels (an object's records, a property block) hold only a handful of names. For such levels hashing costs more than comparing names directly. Small levels should find names faster. Lookups must still return the same entries, and one reused scope must never see names from the level it served before.

Today FindOrAddEntry checks the newest entry first. If that misses, it grows the table through GrowTable when the keys would fill more than half of it; GrowTable starts at 16 slots and doubles. Every key is then hashed with NameHash and looked up by FindKey. FindEntry hashes the queried name and skips lookup when the table is empty. Reset zeroes a kept table with memset so it can be reused. For a level of a few names this is pure overhead. I will keep a hashed_ flag. Until a level passes a small count of names (8, named by a constant), keys are searched in turn by length and memcmp, stored with hash 0, and the table stays untouched. Adding the next name past that count calls HashKeys. HashKeys computes every hash, sizes the table to a power of two of at least twice the key count plus one, and fills it. FillTable replaces GrowTable so the same code sizes and refills the table. FindEntry then chooses FindKey or FindKeyInTurn based on hashed_. Reset clears hashed_ and no longer memsets, because FillTable clears whatever it uses. A hit in the linear search that is not the newest entry must still clear contiguous_. A test should cover levels of sizes just under, at and past the threshold, looked up in a different case. It should reuse one scope across levels in a shuffled order, so that a large level followed by a small one proves stale names do not leak.